Reading a field from a separator-delimited line should consume exactly that field, leaving the position at the start of the next one. This must also hold for empty fields and back-to-back separators, so that later reads never shift onto the wrong column.

Today ReadView scans character by character from m_nPos. It stops at a separator, at nMax characters, or at the end of the line. It sets m_nPos to that point and then always calls SkipToNextField. When the scan stops on a separator, the step past it is left to SkipToNextField starting from the separator itself. I still need to check how that routine treats a position that already sits on a separator. If it searches past the current character, an empty field or two adjacent separators would probably make it skip a whole field. I would rather not rely on that. Instead I limit the view with substr(start, nMax) and look for kSeparator inside it. If one is there, the text ends at it and m_nPos moves to just after it, with no call to SkipToNextField. Only when the field runs past nMax, or no separator is found at all, do I set m_nPos to the end of the view and let SkipToNextField discard the rest.

Edge cases I keep in mind are a field of exactly nMax characters followed by a separator, which takes the overflow path, and the last field with no separator. Trailing-space trimming stays the same. Tests should cover empty fields, consecutive separators, a field longer than nMax, a field of exactly nMax characters, and an all-space field that becomes empty.